Several lines in the firmware-check tests run past the project's line length: long entries in the record-file and firmware-kind case tables, the fixture constructor, the joined TI-TXT sample and the multi-file check call. The formatter flags them, and readers have to scroll sideways to see which error and line number each case expects. Bring the file into the project's formatting, along with the neighbouring sources and tests that have the same problem. Nothing any test checks may change: every case keeps its bytes, its expected error and its line number.

The test file is correct but badly laid out. In the record-file test, each RecordCase entry sits on one line. The longer ones, such as the S-record checksum and count cases, the Intel HEX checksum and missing-colon cases and the cut-short S-records, overflow the column limit. The same is true of the FirmwareCheck constructor's initializer, the tiTxt sample built from two test::Section calls, several KindCase entries, and the CheckFirmwareFiles call that lists four files with their kinds. None of this changes behaviour, but the formatter check complains, and the expected error and line number end up far to the right of the sample text they belong to.

I want the file to match exactly what the formatter produces, rather than wrapping it by hand in my own style. If I wrap by hand, the next formatter run reflows it again and that noise lands in some unrelated change. So I let the formatter's rules decide the layout. Where a case table entry is too long, its trailing fields that do not fit move onto a continuation line, sometimes only the line number. The constructor's initializer goes onto its own line, and so does the right-hand side of the tiTxt assignment. The CheckFirmwareFiles argument list puts one file per line, which also makes the four files easier to compare. I considered breaking the tables into separate TEST cases to shorten the lines. That would change how the tests are organised and lose the compact side-by-side view, so I keep the tables as they are.

The main risk is the sample strings. Each literal has to stay byte-for-byte the same: the CR-LF line ends, the DOS end mark appended to kSRecords, and the short escaped byte sequences in the random-bytes cases. A hex escape placed directly before a letter that is also a hex digit can swallow it if the literal is split and rejoined carelessly. The safe course is to never split a literal, and only to break lines between arguments. The expected line numbers such as 1 and 2, and the 0 used for cut-short files, must stay attached to the right entries. With aggregate initialisation a misplaced comma would shift fields, so I check each wrapped entry still has five fields in the same order.

The same sweep covers nearby files. The FirmwareKind enum's trailing doc comments are too long, and wrapping them must keep them as doc comments attached to their enumerators. The lower-case-names console test has a long lambda, a long rename loop and a dense Family list that need the same treatment. In the workflow source, FilesToSend is long enough that the formatter alone would leave it awkward. There I move the main-file and extra-file selection into small helpers in the anonymous namespace, keeping the same branches per file type. The FirstFile length check and the classic-loader patch file stay as they are, and the WinCE path still sends the main file plus every extra file. The minimum-name constants leave that namespace while the helper still uses the first-file one, so I need to confirm where it ends up being declared.

Because the goal is no behaviour change, the existing tests are the measure. Every case in the record-file and firmware-kind tables should pass with the same expected errors, and the first-failure test should still name MISSING.MOT with FileMissing. I add no new assertions. What I want to hold is that the formatter check reports nothing for these files afterwards. For the workflow refactor, the console runs per family should still send the same files as before, which the lower-case-names suite exercises across all the file types.